In the lenient-number warning test, one table entry for the "-t" case is wrapped across two lines while every neighbouring entry fits on one. This inconsistency makes the table harder to scan. The entry should be written like its neighbours, with the expected behaviour unchanged.

The LenientNumbersWarnWhatTheyWereReadAs test in the RunFunction fixture holds a table of command lines paired with the warning text each should produce. Each entry sits on one line except the "rc -t 2023111512000099 s t" case. There the expected string, "-t: \"2023111512000099\" read as 2023-11-15 12:00:00 UTC\n", is broken onto a second line. The split is probably left over from a narrower formatter column limit. Other entries of similar length, such as the "-f 20231115T0000" one, already sit on a single line, so joining this one matches the project's current layout.

This is purely a formatting change. The input string and the expected output text stay byte-for-byte identical, so the test checks exactly what it checked before. I'm not touching the "No typo: no warning" entries below it. Running the test and confirming it still passes is enough to show nothing changed in meaning.